Today the main window can only find a call by its number; there is no way to search every call by the words in it. Users want a "Search All Calls" command, reachable from the Tools menu, the toolbar and Ctrl+Shift+F. It should bring an already open search window to the front with the search box ready to type in.

The calls commands header declares the browser opener, the add and zoom handlers, and the urgency command. Finding a call goes through FindCallByCallID, which works only on a known number. I'll declare SearchAllCallsExecute next to the zoom handlers and update the namespace comment to mention it. The body uses showSingleInstance with a new SearchAllCallsForm reference. That way a second invocation reuses the window the same way the other single-instance forms do, rather than stacking copies. When the returned widget casts to the new form, it calls focusSearchBox, so a repeat press also lands in the box.

The command also goes into the commands() table as "SearchAllCalls". The main command list gets a row for it with Ctrl+Shift+F, chosen because Ctrl+F finds within a window. It also needs an icon, a place after Find1 in the Tools menu and on the toolbar, and a slot in ReleaseChildWindows after Live Calls By Owner. The tests should check the command row, the menu order (where the Options submenu moves to index 3), and the toolbar order.